Today, joining a network game means typing in the master's address, which the player often does not know. Games hosted on the local network should instead be found and listed under the address prompt, so a player can pick one with the arrow keys or a click. The waiting master should also show the addresses it can be joined at. This makes LAN play usable without looking up IP addresses by hand.

The platform layer currently offers only stream-socket helpers: connecting, checking whether a connect has finished, and waking the main thread. Discovery needs three more things from it. The master must answer queries, the slave must broadcast them, and the master has to list its own addresses. The game code above this layer should not call raw socket or ioctl calls, so I am declaring those pieces here. There is an Interface record in host byte order with the flags that matter: up, loopback, point-to-point, can-broadcast, plus the system's own broadcast address (0 when it names none). interfaces() returns an empty vector when the system does not say. Then there are prepareDatagramSocket, sendDatagram and receiveDatagram.

The Windows quirks decide the contract. SO_BROADCAST must be set before bind. The port must be exclusive, so nothing else can steal the replies. A send that draws "port unreachable" must not break later receives. Both send and receive must never block, because they run inside the main-thread loop. A send with no buffer room is dropped and reported as false. The receive returns the full datagram length so the caller can tell a datagram was cut off, and -1 when none waits. Tests should cover truncation reporting, a -1 return on an empty socket, and interface listing with no broadcast address.